The window's tape-to-WAV conversion ignores the sound options the command line now accepts: rate, sample size, polarity and level. An image built with those options must honour them, and the LNW-80 1 kHz box has to keep working for it. Today that box only rewrites the header rate, which would be wrong once pulses are laid down at a rate the user chose.

Today BuildWavImage calls tonvale::BuildWavImage with only the format and the tape data. ApplyLnwOption, reached from OnLnw1kHz, calls SetWavRate on the existing image to switch speed, then halves playMillis for the shown duration when the box is checked. That trick works only because the default image is identical for both speeds except for the rate in its header. With a rate of the user's own (m_sound.rate nonzero), the LNW-80 needs shorter pulses placed in the sample stream, and the rate field must stay what the user asked for. So I pass the LNW box state and m_sound into the builder. ApplyLnwOption rewrites the header only when m_sound.rate is 0. OnLnw1kHz rebuilds the whole image when a custom rate is set and an image exists. Without an image the click still only changes the box.

The header takes rate and bit depth now, and the dialog keeps m_sound, set through UseSound. BuildWavImage still calls ApplyLnwOption afterwards, probably, so the duration line updates either way. Tests should pin down three things: a default image's LNW toggle changes only the header rate; a custom-rate toggle yields a new image with the same header rate; and the duration halves in both cases.